The object-number field on the common settings page only enforces its rule when you type into it: hexadecimal digits, upper case, at most four. Pasting with Ctrl+V or dropping text can put anything there, such as letters outside A–F, dashes or more than four characters, and a later write then sends that to the panel. Any way of putting text into the field should leave only what typing would: hex digits, upper-cased, no more than four. The write should then send exactly what the field shows.

Right now etO relies on an event filter. etOKeyPress drops any single printable key whose HexDigitValue is negative. A textChanged handler upper-cases the text. AddEdit is given 4 as the length. None of this covers text that arrives as a block: a paste or a drop goes through the line edit's insert path and never reaches the key filter. There is also a gap in the filter itself. With Ctrl held, key->text() for Ctrl+V can be a single character, and it is unclear whether it always counts as non-printable. If the filter treats it as a printable non-hex key, it drops the paste shortcut entirely.

I'd rather filter in one place that every edit passes through than chase each input path, and a QValidator on etO is that place. Its validate() keeps only the hex digits, upper-cases them, cuts the result to four characters and always returns Acceptable, so nothing is rejected outright. The cursor has to stay sensible. I count the kept characters before the old cursor position and cap that count at the new length. Text the program sets with setText is not filtered, which is fine, because kObjectDefault is already valid. In etOKeyPress, any key with Control, Alt or Meta held should pass, so Ctrl+V reaches the paste.

A test should paste "ZZ12", "ab", "1-f" and "12345" over a full selection and expect "12", "AB", "1F" and "1234". It should check insert() the same way, since a drop inserts like that. It should also check that a write after pasting "ZZ12" into an empty field sends object number "0012" and that the rest of the write still goes on.